The ConnectionBroken test ACutReplyIsNeverTakenForAWholeOne relies on a corrupted FILIAL row for branch '0003' to make the server fail partway through a large reply. The current corruption, an overlong CDINTEGRADOTZ, may not reliably produce that mid-reply failure. The test should use corruption that does.

The test builds a demo database with 4000 sales per day for one day. It turns on ignore_check_constraints and overwrites CDINTEGRADOTZ for branch '0003' with printf('%.21c', '9'), a run of nines that breaks the column's check. It then starts the server with a 64 KiB holdBack, so the reply is already streaming when the bad row is reached. The point is that the client must see a cut reply and never read it as a complete one. An overlong value is probably not something the server is sure to reject while writing out the row, so the failure may come at the wrong moment or not at all.

I plan to store text whose bytes are not valid UTF-8, using CAST(X'4A4FC3' AS TEXT). The server can probably only notice that when it encodes the row, which is mid-reply, behind the held-back bytes. The rest of the test and the server options stay as they are. Whether the encoder really rejects invalid UTF-8 still needs a look. The test should still assert that the client reports a broken reply and never a finished one.